Sending diagnostics copies the log and backs up the database on the core thread before any upload begins, so the app stalls while this happens. The copying and packing should happen off the core thread, and the rest of the app should keep working meanwhile.

Today SendDiagnostics clears out stale copies and makes the diagnostics folder. It then copies the log with PathCopyNewFile and runs ClsDatabase::Instance().Backup, all inline. Only after that does it start logUpload and, in turn, databaseUpload. With a large database the backup blocks the core thread. My plan is to give ClsSettingsView a ClsDiagnosticsCopy member. It takes the folder, the log name and source, the database name and the database's FilePath. It does the copy and packing on a worker thread and reports back with an ok/failure callback. Both uploads then use StartPacked. The database name "client.db" appears in more than one place, so I'll pull it into a single databaseName constant.

The guard has to grow. A second tap while the copy is still busy must be ignored, and today's check only looks at logUpload and databaseUpload, so it should also check diagnosticsCopy.IsBusy(). A failed copy goes straight to DiagnosticsSent(false, …) rather than a message box. The error text and removal of stale files probably move into the worker, which still needs a check. Where ShowBusy now happens also needs a look. Declaring diagnosticsCopy before the uploads puts it in a defined order among the members, but whether the worker can still call back after the view is gone needs checking. A test should pin down that a copy failure reports through DiagnosticsSent, that the database upload starts only after the log upload succeeds, and that a second request is ignored while copying.